When removing tracks from Now Playing, the app should ask whether to remove them from Now Playing only, delete them from the library too, or also delete the files from the computer. It should also offer "don't ask me again" and remember the chosen option. Right now the message box service can only show button prompts and text input, so there is no real dialog for this three-way choice.

The Qt-backed message box service in this file handles button dialogs, file and folder choosers, and text input through QInputDialog. The dialog service interface is gaining a choice request made of radio options, a selected index, an optional do-not-ask box and a note line. Its base implementation answers No with the preselected option, so the real application still needs an override that actually shows something. I'm implementing ChooseOption by building the delete-confirm dialog from the request and parenting it to QApplication::activeWindow(), as InputText does. I run it modally and return its Answer(). That keeps result, option and doNotAsk bundled, instead of spreading them over a generic input API.

How closing the dialog without pressing Yes maps onto an answer is up to TFDeleteConfirm, so that still needs a look. The tests drive this through the scripted dialog service, which queues answers and records each request. The real dialog is probably best checked by hand.